When a PNG is written with --strip, its cICP, mDCV and cLLI chunks are dropped along with everything else, so an HDR or wide-gamut picture comes out looking wrong. These chunks only say how the pixels are displayed, like a colour profile, and carry nothing private. Stripped output should keep them, as flips and turns already do.

strippedMetadata builds a fresh PictureMetadata and copies only the resolution, jfifDensity, orientation and tiffCompression into it. Everything else is left behind, including the PNG chunk list, so cICP, mDCV and cLLI never reach the output. The PNG chunk filter's isKept already treats those three types as always kept, which is why a plain flip carries them. The strip path just has no equivalent. I'll move the three-type test into a shared inline isColourChunk in the header, have isKept call it, and in strippedMetadata copy_if only the matching chunks from metadata->png.chunks into stripped->png.chunks. That keeps the two places from drifting apart, and it beats copying every chunk and filtering later. Non-PNG metadata has an empty chunk list, so nothing changes for it. The header comment on strippedMetadata needs to mention the colour chunks.

A test should run the HDR PNG input both with FlipHorizontal and with --strip plus a flip, then check that each output still has cICP, mDCV and cLLI byte for byte. For the stripped case this depends on the PNG writer emitting whatever chunks the stripped metadata holds, which I still need to confirm.